Today, when the program crashes, any unsaved text in the command, master or other editor windows is lost. After a crash, that text should come back as unsaved text in a window of the same kind, over the file it came from, so that saving it keeps the file's encoding. Separately, the help file's keywords should also be offered as completions while typing, not only coloured.

The window manager only knows how to open windows from files. OpenAnother builds a TAnotherEditForm inline: it appends the window to m_another, numbers it and wires up its closed signal. The master window is probably made the same way somewhere else. To restore kept text I need to make empty windows of either kind without loading a file. So I am moving that setup into createAnother and createMaster. createMaster also sets m_master, clears it on close and colours the keywords. I am adding showRecoveredText(kind, fileName, text), which reads the file first so the encoding is known and then shows the kept bytes as unsaved. It returns null when there is no window for the kind. The command window is reused only if it is not modified. Only one master window is allowed, so a second master text goes into an "another" window.

I also need recoverableWindows, which covers command, master and the another windows but not output, because output only shows what the engine writes. kindName gives the name each window is stored under. Tests should check a round trip for each kind and the case of a second master text. The keyword-hints comment should now say the keywords are completed as well as coloured.